The batch-upload sandbox test builds its own network client to send JSON to the test server. It wires up the request, content type, waiting and reply parsing by hand. That duplicates plumbing that belongs with the test backend. The test should send its JSON body through the shared backend instead, so it stays short and consistent with the other sandbox tests.

Right now the post helper in TestSandboxBatchUpload keeps its own QNetworkAccessManager member. It builds a QNetworkRequest from the server's baseUrl plus BatchUpload::textPath with userId and orgId "1100", and sets the JSON content-type header. It then posts the compact JSON array and waits up to 5000 ms with QTest::qWaitFor. If the wait fails it returns an empty object. Otherwise it schedules the reply for deletion and parses the body into an object. None of this is specific to batch upload, so I want TestBackend to own it through a postJson method that takes a path and a QJsonDocument and returns the reply object.

Once the helper delegates, the m_nam member goes away, and so do the QNetworkAccessManager, QNetworkReply and QNetworkRequest includes. QJsonDocument is still needed to wrap the body. Still to check: that postJson keeps the same contract as the old code. It should send the application/json header, keep a bounded wait, and return an empty object on timeout, because the test assertions probably rely on that. The existing test cases should then pass unchanged, and that pins down the behaviour.